The site-lists test suite still holds a test for the unknown-checkpoints dialog: that it keeps the chosen site when re-activated, that OK places the checkpoint in that site's file, and that Escape places nothing. This suite should cover only the site-list dialogs, and this check no longer belongs in it.

The test writes one checkpoint line to "2.$$$" and shows `unknown`. It changes ComboBox1 from index 0 to 1 and re-activates the window. It then expects the index to still be 1, and Button1 to move the line into "1.$$$". A second showing must start back at index 0, and Escape must hide the dialog without creating "0.$$$". So it pins down both the unknown-checkpoints dialog's state handling and the file-placement rules. Neither concerns the site lists that the rest of `SiteListsTest` covers, such as the refused-names case or the failed-patrol dialog.

I am deleting the test from this suite rather than editing it to fit. The `unknown` fixture member and any setup used only by this test probably become unused and need a look in the fixture. The key cases still need coverage somewhere: the kept combo choice after re-activation, the reset to the first site on a new showing, the OK placement, and Escape placing nothing. I need to confirm that coverage exists, or add it, wherever that dialog is tested, so these cases do not go untested.